Host events reach windows today as lower-case name strings compared by hand. A misspelled or new event name silently does nothing, and nothing lists which events exist. Windows should receive host events as a fixed, typed set. Each event should be either handled or deliberately ignored, with behaviour unchanged.

Right now HandleHostEvent takes a QString name, lowercases it, and runs an if/else chain of string comparisons. One branch folds "detailerpt" into "detailes" when the target is the workbench. Another falls through to the parameter-list form otherwise. "filenew" and "fileedit" only act for the workbench. Any name the chain does not know, such as a typo, is dropped without a trace. The NamedEvent signal's comment is the only list of the names. So I'm switching the handler to take a HostEvent with a kind and values, and switching on the kind. Components' host-only events (FormRefreshed, Property, VsMouseDown and so on) get explicit empty cases. That way the compiler can warn when a new kind goes unhandled.

The split in DetaileRpt has to stay exactly as it is: the workbench gets the record id in v1, and other hosts get v1 as a ParameterList. EmbeddedHost's signal becomes Event. HostBase's relay and its fail and print messages, frmMain, frmEdit and the tab signal all move to the new type. The test fixture's own HostEvent struct clashes by name, so it gets renamed. Its recorder should map kinds back to names, so the existing expected-event assertions keep pinning the same names and values.